Exporting a model to the Tarsolin or Zelvar format turns any variable cell without a real number into a value silently. Empty cells and texts like "abc" become 0, and a text like "85,5 m2" keeps every digit and becomes a wrong number. All of these records still count as considered, so a missing price can enter the calculations as a sale at 0. Values also seem to pass through the grid's 15-digit display. Before writing anything, the export should warn about such cells and let the user cancel. If the user goes on, those records should be excluded, and every value should reach the file exactly as the database gave it.

Right now `GravaModeloExportado` builds each record by reading `grade.Celula(r, c)` and passing the text through `ConverteCelulaNumero`, with 0 as the fallback. `DefineRegistros` writes the same `n` into both the data count and the considered count of the header: offsets 65576/65580 for Tarsolin and 44120/44124 for Zelvar. Nothing marks a record as doubtful. The converter's current behaviour makes this worse. It keeps every digit it finds, so "350 m2" becomes 3502, and it reports success for empty or letter-only text. Reading the displayed text also means a value like 1.234e-05 comes back from a 15-digit display string rather than as the stored double.

The root problem is that the export never separates "this cell is a number" from "this cell is not". I want one answer to that question, and I'll take it from `grade.Numero(r, c, v)`. Judging by how I intend to use it, it probably returns the fetched double, or a value read from the text when that reading is unambiguous, and otherwise returns false with `v` set to 0. Tightening `ConverteCelulaNumero` is part of the same effort, since the converter's cases now reject units, currency, ambiguous "1.234" and mixed separators. This file then no longer needs `RotinasBrenk.h` at all.

I don't want to just tighten conversion and keep writing 0s, because the user still wouldn't know. Refusing to export is too harsh, since some data legitimately has gaps. So I'll add a scan, `ProcuraCelulasSemNumero`, over rows 1..registros and the chosen variable columns only. It counts the bad cells and remembers the first one: its row, column and displayed text. It also records, per record, whether that record holds any such cell, and counts those records once each, however many bad cells they contain. `PerguntaCelulasSemNumero` turns the scan result into a question with singular and plural wording, naming the column through header row 0. The caller asks with No as the default button and returns before anything is written unless the answer is Yes. If the user continues, `DefineRegistros` gets the considered count as `n - semNumero.registros`. The writer receives the scan and sets the `excluido` byte in each affected record. I find that byte with `offsetof(dado, excluido)` or `offsetof(dado550, excluido)` rather than hard-coding an offset, which needs `<cstddef>`.

Edge cases: the scan runs after the record limit has already cut `n`, so only rows that will actually be written are counted or flagged. A non-positive `registros` gives an empty vector through `qMax(0, registros)`. The writer checks `r - 1` against `registro.size()` before indexing, so a scan built for fewer rows can't read out of bounds. A cell without a number is still written as 0, which matches what the header comment now promises.

Other places need to follow. The header declarations and comments change, the child frame's `ExportaModelo` runs the scan and asks the question, and any other callers of `DefineRegistros` or `GravaModeloExportado` still need a look for the new parameters. The converter's own unit cases change to the strict behaviour.

Tests should pin down several things. The exact question text, including the first cell's row, column name and text (a NULL shown as "NULL"). Answering No writes no file. Answering Yes gives the considered count in the header and the excluded byte on exactly the flagged records. With no bad cells, no question is asked. Finally, small, huge and long-mantissa doubles should arrive in the file bit-for-bit equal to the values stored in the database.